The star map's visible sets keep their own record of where each system sits in the universe's order: a hash of every hex id to a running counter. That duplicates what the universe's hex index already tracks, costs a hash entry per hex, and is a second copy that has to stay in step with the universe through removals, id sharing and worker filing. The sets should take each system's order from the universe's hex index. After any sequence of insertions, removals and show/hide edits, including on a universe that lost hexes before the map was made or was filed on a worker, they should match a map built afresh.

Today fileAll returns a Filed bundle: the SystemIndex, a QHash from id to order, the shared ids and a nextOrder counter. Orders start as list positions. Each later insertion takes m_nextOrder++. A replacement re-files under the order stored in m_orders, and a removal drops the id's entry. So the map runs its own numbering beside the universe's. The hex index already gives every hex a slot that keeps its order among the others, so the counter and the hash are duplicate bookkeeping. I want to drop them and ask the index directly.

The index now exposes slotOf(id), slotAt(position), renumberings() and sharedIDs(). Slots are stable until renumberings() grows, which happens when the log folds after many removals or when the list is indexed afresh. That is the catch. Systems filed under old slots become misnumbered relative to new ones after a fold. So I record m_renumberings when I take a set of systems. Each change handler then checks refiledAfterRenumbering() before its incremental edit. If the count moved, I file everything again under the new slots, and that refile already includes the change at hand. Otherwise I make the single incremental edit. Nothing shown changes either way; only the numbering does.

fileAll stays a static, thread-free function. I can't make it file by slot, because the worker shouldn't touch the index. Instead it files by position, and take() renumbers positions to slots on the main thread with the index as it stands. That is sound because any change during filling already triggers a synchronous rebuild through refiledWhileFilling. By the time a worker result is adopted, the positions are the index's current ones. take() is also where m_renumberings and m_sharedIDs are taken from the index. adopt keeps its role of rebuilding rutters and emitting reset on top of take.

Shared ids need care. The document's changes by id reach the first hex with that id. fileAt compares slotOf(hex.id) with the hex's own slot, and a mismatch means an earlier hex carries the id, so the id goes into m_sharedIDs. I keep the set as "ever shared since filed" rather than "shared now". Once one copy takes another id, neither the change nor the index says which copy a later change reached. hexReplaced still rebuilds for such ids, or when the hex isn't found. Otherwise it removes at the old coordinates and files under slotOf(id). hexInserted finds the position, taking the back of the list as the fast case and otherwise asking positionOf, then calls fileAt. hexesInserted checks for a renumbering once before its loop and skips per-hex filing if it refiled, but still collects every cell to announce. hexRemoved skips its own removal when a refile already reflected it. The header loses QHash and the Filed struct, and the index header makes slotAt public and adds QSet.

Tests should pin two things. First, a long randomized run of inserts, removals and starfarer toggles over a few crowded places, starting from a universe that already lost hexes. It should go long enough that renumberings() grows, and after every step visibleHexes() and hexAt() should equal a freshly built set. Second, a large universe filed on a worker after earlier removals. Showing a previously hidden system and then inserting one should put both in their proper places among the worker-filed systems.